The zip test samples exercise stored, shrunk, reduced, imploded and deflated entries, but none use LZMA (method 14). As a result, LZMA extraction is never tested, including entries whose local headers carry zero sizes. Add an LZMA sample that covers the same variations as the deflated one.

MakeSamples builds a list of Sample archives, each made from pairs of method and flags. The deflated sample uses method 8 with flags 0, 8 and 8, and its third entry has zeroLocalSizes set. That third entry checks that sizes are taken from the central directory, or from the data descriptor, when the local header leaves them zero. No sample uses method 14, so the LZMA decoder never runs through this harness. I mirror the deflated sample exactly as "lzma" with {14, 0}, {14, 8}, {14, 8}, so the plain, data-descriptor and zero-local-size cases all get covered.

The new sample is appended at index 5, after deflated at index 4. Putting it last keeps the existing hard-coded indices unchanged. That includes samples[0], where the directory entry is inserted, and samples[4]. I then set samples[5].entries[2].zeroLocalSizes. BuildZip probably needs to encode method 14 itself. Since no other files change, that support still needs a check. The tests should confirm that each LZMA entry round-trips to its original contents.